Several reports show a failed result code as a short text followed by the number in parentheses, for example "held by another process (-114)". Today that format is produced separately in many places. The status report and the check each have their own private copy of the same helper. The query's problem list and the expiry plan build the string by hand. The check also carries its own hex decoding of stored spool names, duplicating what the spool ledger already does. The aim is one shared source for the "text (code)" form and for decoding stored names, so the reports cannot drift apart.

In this file there is a file-local helper, `codeText`, in the anonymous-namespace section next to `counted` and `TextReport`. It wraps `AccLogResultText(code)` and appends " (" plus the number plus ")". The status text writer uses it for several things: unreadable records, office settings, the spool list, the quarantine list, the period database list, per-database read errors and status record loads. The check module declares an identical `codeText`. The query runner and the expiry plan writer both spell out the same concatenation inline. That makes four copies of a single output format.

The fix is to move that helper out of the anonymous namespace and make it public next to `AccLogResultText`, under a name that follows the AccLog prefix convention: `AccLogCodeText`. I define it right after `AccLogResultText` in this file and declare it in the header beside it. The header comment gives the example "held by another process (-114)". `AccLogResultText` already lives here and is already exported, so this is the natural home. Adding a second overload or a format flag to `AccLogResultText` is the other option, but it would change a function whose plain-text result other callers probably depend on. A separate function leaves it untouched.

The body stays exactly the same, so every message in the status report keeps its wording byte for byte. The other call sites need a careful look. In the query problems the old text was name, ": ", the result text, " (", the code, "): ", then the db error. With `AccLogCodeText(rc) + ": " + db.error()` the result is identical. In the expiry plan the old form ended in ") " followed by readError. The new form adds " " after the helper's ")", which again gives the same output. In the check, the local `codeText` goes away and every call switches to `AccLogCodeText`.

In the same pass I clean up the check's `fromHex`. It calls `std::stoi` on each pair and ignores an odd trailing digit. On a non-hex pair `std::stoi` can throw, or it can parse only a prefix. The spool ledger already has a stricter `bytesOf`, which rejects odd lengths, so I expose it as the static `CXSpoolLedger::bytesOfHex`. I also expose `hashText` as static. `blobLiteral` and `whereName` stay in the anonymous namespace, moved above its closing brace. The ledger check then takes both names through `bytesOfHex` and records whether the decoding succeeded. That means including the spool ledger header, and `<cinttypes>` may no longer be needed there. How a failed decode is reported in the check still needs wiring to that flag.

Edge cases: a code that `AccLogResultText` does not know still prints "error (n)", as before. `kRcNotFound` keeps its special handling in `recordSummary` and in the status-record problem, because those conditions are unchanged.

For tests, I want to pin `AccLogCodeText(-114)` to "held by another process (-114)", plus one unknown code giving "error (<n>)". I also want golden output for the status text, the expiry plan line and a query problem line, so the wording is shown to be unchanged. Finally, `bytesOfHex` should reject odd-length input and invalid digits and decode valid uppercase hex the way SQLite's hex() writes it.